Theming and accessibility defaults, and filling in the main window (the View menu and the Cases list), are always needed in every build. Yet today they are optional start-up steps that a build can leave unset and silently skip. They should always run, so no build can start with an unthemed window or an empty Cases list.

Right now StartupHooks carries apply_theme and populate_main_window as std::function members. Startup::start() calls them through run_hook, which skips any unset hook. The struct's own comment says an unset hook stands for a component that is not part of this build. Theme, accessibility, the View menu and the Cases list are not optional components, though. They belong to the core window and the shared UI layer. Treating them as hooks lets a build that forgets to wire them start up half-configured, with no error. So I am taking both out of the struct. Startup will call ui_accessibility::apply_theme_and_accessibility on qApp directly, and later call window->finish_view_menu() and window->cases_workspace()->load_cases().

I prefer removing the members over keeping them and asserting they are set. The struct is meant to describe truly pluggable steps, and these two are not. The call order has to stay the same. The theme still runs before the self-check branch, and the window is still filled after the error reporter is attached and before the aboutToQuit connection and the loopback listeners. Every place that assigns these two fields will stop compiling and needs cleaning up, probably in main or the test fixtures. A test should check that a Startup built with no hooks set still applies the theme and loads the Cases list.